When creating a new shared memory block fails partway (sizing or mapping), each failure path tears down the half-made object by hand. The cleanup should happen one way, so that any failure after creation reliably removes the object again.

In `SharedMemoryBlock::OpenOrCreate`, once the object is created I set `name_`, `created_` and `unlink_ = true`. The comment there says a failure removes the object until it is fully set up. Yet both the `ftruncate` failure and the `MapObject` failure call `block.reset()` explicitly before returning an empty block. I want one failure exit: map only if `ftruncate` succeeds, then test `block.data_` once. On that exit I return a fresh `SharedMemoryBlock()` and let `block` go out of scope.

This only works if the destructor unlinks when `unlink_` is set and `data_` is null. I believe it routes through `reset()`, but I still need to check that. The test should cover both failure points. It should confirm that the returned block is empty and that no object with that name is left behind. A successful create should still zero the memory and end with `unlink_` equal to `unlinkIfCreated`.